The undo benchmark's numbers are not fair between its cases. Every round runs the same sequence: the move without journal, the journaled move and undo within one file system, then the move and undo across file systems. The first case always meets the files colder than later rounds do, and one side always runs after the other. The per-round lines also print the running best so far, not that round's own times, so uneven rounds cannot be seen. I want fairer best-of figures, per-round lines that show the round itself and appear as each round finishes, and a default of four rounds.

Right now the loop in main runs a fixed order each round. It takes the plain move into D:\DST\ without journal, then putBack, then the journaled move and undo within D, then, if cross holds, the move into E:\DST\ and its undo. It folds each result straight into within, across and plain with std::min. The printf then reports those accumulated minima, so "round 2" really means "best of rounds 1 and 2". Round 1 also does the first touch of the files: whatever comes first meets cold caches and directories. The within-file-system case always goes before the cross case, so any warm-up or leftover effect, such as page cache or /dev/shm state after a copy, always lands on the same side.

My fix has three parts. First, I run one journaled move to D:\DST\ and an undo() before the timed rounds, untimed, so that no round starts colder than the rest. Second, I put the two halves into lambdas, timeWithin and timeAcross, and swap their order on odd rounds. Third, I record each round into local Times w, a and a double p, fold them into the minima, and then print the locals. I could have kept the accumulate-as-you-go form and just printed the current values. Separate locals keep the printed round honest, though, and the fold happens in one place. Shuffling at random was another choice, but strict alternation is simpler and needs an even number of rounds to be balanced. That is why the default moves from "3" to "4". ZENTRIX_BENCH_ROUNDS still overrides it, and max(1, …) still sets the floor.

Some edge cases need care. When cross is false, timeAcross returns early, so a keeps its initial values. The min with across then leaves across as it was, and across is printed only under if (cross). This assumes Times defaults its fields to a large sentinel, as the existing min-folding already relies on. I should check that definition, since unset fields now get folded in. The warm-up undo must really restore the tree, or the first timed round moves an empty set. undo() has done that in the existing loop, so I take that as given. The plain move is still put back by putBack and not timed, as before.

I add std::fflush(stdout) after each round line so that progress shows when output goes to a pipe or a log. The header comment needs rewording to describe the untimed first pass, the alternating order and best of four. The final line format, undo files=N … journal_cost=P%, stays unchanged, so scripts that parse it keep working.

There is little to unit-test in a benchmark. A check would confirm that a run with ZENTRIX_BENCH_ROUNDS=2 prints two round lines whose values are per-round, not monotonically non-increasing by construction, and still ends with the summary line. It should also work with and without a separate /dev/shm file system.